When a note is saved as a Quillpad file and the user picks a file the program will refuse anyway, the user is still asked whether to replace it. After answering, they get the program's own refusal message on top. That confirmation is pointless and confusing. For a refused file, the replace question should be skipped, including when the name is typed without the .qpxml extension.

Today GetSaveAsQuillpadFile calls saveFileWithPrompt with only a prompt. The dialog therefore asks to replace any existing file. When the chosen name lacks kExtension, the function appends the extension. If that fuller file exists, it raises its own ReplaceExistingFileAlert, because the dialog only asked about the name as typed. Neither path knows which files the caller will reject. So a refused file gets a replace question, and then the caller's refusal message right after it.

I'll take the caller's refusal test as a parameter and pass it through to saveFileWithPrompt, so the dialog itself skips the question for that file. The extension-appended branch needs the same check, or typing "Shop" would still trigger our own alert about "Shop.qpxml". A null predicate has to mean "refuse nothing", so both the dialog and this branch check that it is set before calling it. The header should get an empty default so existing callers keep their behaviour. The scripted test dialogs need to accept the predicate and record a "replace:" question only for files that are not refused. Tests should pin down four cases: the refused name typed with the extension, the same name typed without it, another existing file while one is refused, and a file with nothing refused.